The X11 build links GIO directly, so the program won't start at all on a system that lacks libgio, even though GIO is only needed for opening default handlers and reading autostart entries. We want GIO to become optional at runtime. When it is missing, opening a URI or file should still work through xdg-open, and an autostart entry should simply count as not starting at logon. Nothing should crash or fail to load.

Right now the autostart helper includes gio/gdesktopappinfo.h and calls g_desktop_app_info_new_from_keyfile, g_desktop_app_info_get_is_hidden, has_key and get_boolean directly. It frees the info object with g_object_unref through ObjectDeleter. X11Shell::Open calls g_app_info_launch_default_for_uri. Each of these is a hard link-time dependency on GIO. My plan is to route them through a lazily loaded library wrapper: a Gio() accessor that returns a function table, or nullptr when the library can't be loaded. That keeps plain GLib calls such as g_key_file, g_strfreev and g_spawn_async as they are, since GLib itself stays linked. Sprinkling weak symbols around would be the other option, but it is less explicit and harder to check.

In EntryStartsAtLogon I fetch the table after the key file parses and return false if it is null. That matches the function's existing "unreadable means off" stance. ObjectDeleter calls Gio()->objectUnref without a null check. That is fine only because an info object can exist only if Gio() succeeded earlier, so Gio() has to return a stable, cached pointer. In Open, a missing GIO skips straight to the xdg-open spawn. The launch error is still wrapped in GErrorPtr so it gets freed. The build files probably need to drop the gio link and keep the glib one, and the loader file needs writing. Tests should pin down that a null Gio() gives false for a valid entry and that Open falls back to xdg-open.